Screen readers get almost nothing useful from the colour editor or the byte grid. A colour entry in the tree is announced only by its caption, with no colour or transparency, and a grid cell does not say which colour entry it belongs to. Blind users cannot tell what they are editing. Entries should speak their current colour and transparency, the tree should have an accessible name, and cells should describe the entry they hold. All of this should stay correct after language changes or edits made elsewhere.

Today ColorTreeEditor builds each entry as a plain QTreeWidgetItem that carries only its caption plus KeyRole, ImageKeyRole and OffsetRole data. The tree sets no accessible name. The grid view is getting a CellDescriber hook so that whichever editor is open can describe a byte. This header needs two things for that. One is a const cellDescription(int index) that the grid can call, naming the entry a cell belongs to along with its colour and transparency. The other is a private nameForScreenReaders(), run from the constructor and again on LanguageChange, so the accessible name follows the interface language.

I could store the colour as AccessibleDescriptionRole data and refresh it in onCellChanged. That would miss changes from undo or from other editors. In the .cpp, an item subclass reads the grid on every request instead, guarded by m_grid.contains on the record's last byte. cellDescription should follow the same live read, probably by finding the entry whose record covers the index. A test should pin the spoken "#RRGGBB" and the percentage after an external edit, and check that an offset outside every record gives an empty string.